When C++ coroutines await one another directly (a task awaiting a C++ task, or a generator reading a C++ generator through `next()`), each hand-off is a nested resume. Whether that stays flat depends on the compiler turning it into a tail call. A long stream of items that never suspends, or a deep chain of nested tasks, can therefore overflow the C stack and crash the interpreter. Any number of items should pass in constant stack, and directly nested frames should count against Python's recursion limit. Going past the limit should raise RecursionError at the `co_await`, as Python does, instead of crashing.

Today `TaskAwaiter::await_suspend`, `NextAwaiter::await_suspend` and `YieldAwaiter::await_suspend` return a coroutine handle, and `FinalAwaiter` does the same. A reader transfers into the generator, and the generator's `co_yield` transfers back to its `consumer`. Symmetric transfer is only guaranteed flat when the compiler emits a real tail call. In debug builds, or on some toolchains, every item resumed back and forth can add stack frames. Nothing bounds nesting depth either, so `nested_tasks(100000)` would simply recurse in C.

I want the hand-offs to go through the driver's loop. The awaiters would store the frame to run in a new `Driver::next` and return `true` (or `void` for the yield and final awaiters). The loop in the driver would then resume `next` until nothing is left. That keeps the stack flat whatever the optimiser does. I considered keeping symmetric transfer and only adding a depth counter, but that fixes the depth problem and not the per-item one. Running each item to its own driver step would add a Python object per step, which is the cost direct reading exists to avoid.

For depth, `Driver::enter()` checks `tstate->py_recursion_remaining`. If there is room, it decrements that and bumps `depth`. `leave()` undoes both when control comes back, whether at a `co_yield` to the consumer or, probably, at final suspend. If `enter()` fails, `await_suspend` returns `false` so the outer frame resumes at once. `TaskAwaiter` records `refused_`, and `NextAwaiter::refuse()` stores a RecursionError in `error_`, so `await_resume` raises it. The RecursionError itself comes from `recursion_error()`. `tstate` has to be set wherever the driver starts stepping. Because Python resets recursion accounting between calls, the whole chain's `depth` probably has to be charged again each time the chain resumes. That bookkeeping belongs in the driver's step code and still needs a look there.

There is one edge case around refusal. `NextAwaiter::await_ready` currently marks `p_->started = true` before anything runs. If `enter()` then refuses, the generator would look started even though it never ran. A later `aclose()` would then throw GeneratorExit into a frame that never began, instead of just marking it done. So `started` moves into `await_suspend`, after `enter()` succeeds. Likewise, `driver`, `consumer` and `in_flight` must only be set once entry is granted.

While in here, I also want the awaitable's reference to be owned by the await rather than kept somewhere the collector cannot traverse. `PyAwait` gains `owns_src_`. `await_transform` hands over the reference of a non-const `nb::object` rvalue (a temporary or a moved value) and borrows lvalues. `drop_src()` releases it once the iterator is taken. `NextAwaiter` then no longer needs its separate `awaitable_` member; its constructor can store the `__anext__()` or `aclose()` result as an owned `src_`. Separately, `hold()` gets an overload for things that convert to `nb::object`, such as attribute or item accessors, so those can be held without an explicit conversion.

Tests should pin down three things. First, `nested_gens(depth, n)` with a large `n` yields every item in order without crashing, and shallow nesting still works. Second, `nested_tasks(d)` returns `d` for modest depths. Third, a depth beyond the recursion limit raises RecursionError at the await instead of overflowing, and a later call after that error still works, which shows `leave()` restored the counter. A generator refused at the limit should also still close cleanly.